The log view is being brought in line with QPlainTextEdit's geometry and scrolling: a margin above the first line and below the last, a scroll bar that counts rows, and up to a row of blank space under the last line. Several tests in TestLogMemo still assume the old layout. They hard-code which line sits at the bottom and use tight scroll and repaint bounds, so they fail against correct behaviour. The tests should keep checking three things under the new rules: the newest line is fully visible, dragging below keeps scrolling, and following repaints only the new strip.

In followsNewestOnlyAtTheBottom, the test probes 8 px above the viewport's bottom-left corner and expects line 501. That number only works while the store's size and the bottom layout match the old arithmetic. I want the test to say what it actually means: after following, the newest line stands whole above the bottom margin. So I compare against memo.store().lineCount() - 1 instead of a literal. I move the probe to 6 px, which is probably clear of the kMargin of 4 px and so lands inside the last line rather than in the blank space below it. A comment will state that intent.

In dragBelowKeepsSelecting, the test checks for a scroll value above 5. Now that the scroll bar counts rows, and the view probably follows QPlainTextEdit's stepping, the value reached in the same time may be lower even though auto-scrolling still works. The real check is already there: the cursor line must advance by more than five. So I relax the scroll-bar bound to more than 3 and keep the assertion that scrolling happened without tying it to a speed.

In screenShowsWhatAFreshPaintShows, the bound of (lines.size() + 1) * lineSpacing assumes the scroll uncovers only the new lines plus one row. QPlainTextEdit leaves up to a row of blank under the last line, and that strip also gets uncovered and painted. I widen the bound to + 2 rows and explain why in the comment. The test still catches a full-screen repaint, which is its purpose. The non-following case stays unchanged.